The installer always exits with 1, and the uninstaller exits with 0 or 1, whatever happened during the run. Deployment tools can't tell success, a needed restart, a cancel or a failure apart. Products that opt in should get the standard deployment exit codes, and existing products should keep their classic codes.

Every way out of a run currently calls exit_installer with a hard-coded number: refusals, cancels and even a finished installation pass 1. The uninstaller's uninstall returns a bool, so "unknown product" and "a locked file left behind" both collapse to false. The code knows the reason at each exit site but drops it. I want each site to name an outcome: completed, restart_needed, cancelled, refused, incomplete or failed. One mapping then turns that outcome into a number, based on whether the product asked for deployment exit codes and whether this is an uninstall. end_run wraps exit_installer with that mapping, and uninstall returns the outcome instead of a bool.

In classic mode the mapping must reproduce today's codes. An install always gives 1. An uninstall gives 0, except cancelled and failed, which give 1. In deployment mode the codes are 0, 3010, 1602 and 1603, and they do not depend on uninstall. The test should pin all four flag combinations for every outcome. The uninstaller tests need to expect completed, incomplete and refused where they now check true or false.